In the audio player control, Left and Right seek five seconds back or forward only when the position slider has keyboard focus. If focus sits on the play/pause button, as it often does after someone presses it, the arrow keys do not seek. Keyboard and screen-reader users then have to move focus before they can skip around. Left and Right should seek five seconds from the button as well as from the slider. Space on the button should keep playing and pausing as it does today.

The widget's event filter only watches `position_`. On a key press there it handles Space by calling `TogglePlay()`, and Left and Right seek by `kSeekStep`. `play_pause_` has no filter installed, so arrow keys reach the tool button's own handling and never seek. The fix is to install the same filter on `play_pause_` and to widen the watched check in `eventFilter` to cover both widgets. That is better than giving the button its own handler, because the seek logic stays in one place.

Space needs care. A tool button already toggles on Space by itself: it activates on release, which emits its click, and that click presumably drives play/pause. If the filter also called `TogglePlay()` on the press, one Space would toggle twice and cancel itself out. So the Space branch must run only when the watched object is `position_`, and the button's Space must pass through untouched. The header comment on `eventFilter` also needs to say that it now covers the button.

A test should load a WAV long enough that a few steps never hit either end; 30 seconds will do. It should wait for the media to open and the slider to enable, then press Right on the slider and expect the position near 5, press Right on the button and expect it near 10, and press Left on the slider to get back near 5. Each wait should use a tolerance, since seeks land asynchronously. It is also worth checking that the accessible names, "播放位置" for the slider and "播放" for the button, stay as they are.